The folder-picker dialog lists drives and subfolders with its own code: its own drive enumeration (the Windows drive-string call, or the mount table elsewhere), its own directory iteration that follows links, its own name comparison and its own fallback top folder. The walk that later processes the chosen folder lists folders through its directory lister, which opens and classifies entries differently. So the dialog can offer a folder, or treat a link, differently from how the walk will see it. The dialog should get its drives, subfolders, name comparison and top folder from the same source as the walk, so a folder is listed one way only.

Today the dialog file carries a lot of platform code. `SystemFolderSource::Drives` calls `GetLogicalDriveStringsW` in a growing buffer on Windows, strips trailing backslashes to get "C:", "D:", and elsewhere reads the mount table and passes it through `StartPlaces` with the current folder. `Subfolders` uses `std::filesystem::directory_iterator`, keeps every entry whose `is_directory` is true with links followed, and clears the list on error. `CurrentFolder` falls back to "C:\" or "/". `SameName` compares components case-insensitively on Windows, treating either slash as a separator, and byte for byte elsewhere. `RootOfDrive` appends a backslash on Windows.

The trouble is that none of this is what the walk uses. The walk's `SystemDirectoryLister` opens each subfolder through its open parent without following links, checks the identity against what the parent's listing saw, takes entry kinds from the system, and keeps names as the bytes on disk. The dialog asks `std::filesystem` instead, so the folders it offers, and how it handles links and names that are not valid UTF-8, can differ from the walk. Having two drive enumerations and two name comparisons also means two places to fix whenever something goes wrong.

I prefer to have the dialog delegate rather than patch its own listing to match. `Drives` becomes `SystemDirectoryLister().Drives(CurrentFolder())`, and `Subfolders` becomes the lister's `Subfolders(folder, error)`. Both are new members on the lister for the picker. The lister's header already describes its listing entries, and the entry kinds and `DirectoryEntry` move out to a shared entries header so the lister and the dialog code don't duplicate them. The name comparison and the top-folder fallback are small system facts, so they go into `System.h` as `SameFileName` and `TopFolder`, and `RootOfDrive` moves there too. The windows.h and mount-table includes then leave the dialog file. `HoldingDepth` keeps its loop and only swaps in `SameFileName`. `CurrentFolder` keeps its shape: a failed or empty `current_path` still falls back to the top folder, now through `TopFolder()`.

Some behaviour needs checking so the dialog doesn't quietly change. The old `Subfolders` listed a link to a folder like a folder, hid dangling links, and included hidden folders. I need to confirm the lister's `Subfolders` does the same, probably by treating both `Folder` and `LinkToFolder` as folders. It must also still clear the list when `error` is set and return bare filenames, not full paths. The Windows drive names must keep their "C:" form without a backslash, since `RootOfDrive` adds it back. The mount-table path must still pass the current folder so the mount point holding it shows up. `SameFileName` has to keep the case-insensitive, either-slash rule on Windows.

Other code has to change with this. The header comment on `SystemFolderSource` should point at the lister and `System.h` instead of describing drive enumeration, and the `RootOfDrive` declaration leaves the dialog header. The dialog's accessors are being renamed to lower case (`openFolder`, `drives`, `currentDrive`, `entries`), so every caller and test that uses the old names needs updating. The lister's build probably needs the Windows lister source available to the dialog as well.

Tests should pin down that the dialog's drive list equals the lister's for the same current folder, and that on Windows entries have no trailing separator while `RootOfDrive` gives "C:\". They should check that a link to a folder appears among subfolders and a dangling link does not, that a listing error returns an empty list with the error set, and that `HoldingDepth` still matches a root differing only in case or slash direction on Windows but not elsewhere.